The Python bridge file mixes two jobs. It holds the generic conversions between C++ values and interpreter objects, but it also knows the exact shape of each dictionary the runner exchanges with the harness: the run configuration, the ignore hook's configuration, test items and the summary. Callers that only need those shapes have to pull in the whole bridge, and the key-handling code is split between files. I want every dictionary shape and its key handling kept in one place, and the bridge limited to generic conversions. The dictionaries themselves, their keys, their order and their error messages must not change.

Right now the bridge defines `config_dict` and `ignore_hook_config_dict`, which are thin wrappers over `config_dict_impl` with a flag that adds "ignore" and "capture". It also defines `item_dicts`, `summary_dict`, `dict_key` and `to_item`. Beneath them sit two file-local helpers. `key_object` keeps a static `unordered_map` from string-literal pointer to interned str, and it is only touched with the interpreter lock held. `set_item` reports failure when either the value or the key is null. `dict_key` reads through `PyDict_GetItemString`, so a subclass `__getitem__` is never called. When the key is absent it clears any pending error and returns "KeyError: missing key '<key>' in <what>". `to_item` reads its fields through `text_key` and `text_list_key`, which probably come from `dict_keys.h`.

All of this file's dependency on `dict_keys.h` and `<unordered_map>` exists only for this shape code. The header reflects the same split: generic conversions such as `text_list`, `to_flag` and `to_dict_list` are declared next to shape-specific builders like "the run's configuration dictionary (fourteen keys)".

I'll move all of it into a `dictionaries` unit that takes over from `dict_keys.h`. That unit builds on the bridge's primitives: `text`, `flag`, `count`, `optional_text`, `optional_count`, `text_list` and `lossy_path`. The bridge then keeps only conversions with no fixed keys. I considered a smaller fix: keep the builders in the bridge and declare the key readers alongside them. That still leaves one file knowing both levels, and callers that want shapes would still depend on the whole bridge. I'd rather have one module own every key name.

The move must not change behaviour, and a few details are easy to lose. Key insertion order is visible from Python. In the full dictionary the order is k_expr, m_expr, exitfirst, maxfail, jobs, then ignore, ignore_glob, capture, then collect_only, quiet, verbose, strict, strict_markers and strict_config. The ignore-hook dictionary is the same minus "ignore" and "capture". Inside the ignore loop, a failed append or path conversion resets the list to null, and `set_item` then turns that into a null result. The key cache has to stay a single function-local static. Because it is keyed by pointer, equal literals from different translation units may produce extra entries, which is harmless, but splitting the cache per file would be a needless change. The cache also has to stay under the interpreter lock.

Other code changes too. The bridge header loses these declarations. The files that included `dict_keys.h` switch to the new header. A file that used `config_dict` or `summary_dict` through the bridge alone, such as the one that includes `admission.h`, needs the new include as well. The build list needs the new source. I still need to check whether `dict_keys.h` has any other users or can go entirely, and whether `text_key` relies on `dict_key`, which would keep them together in the new unit.

Tests should fix the observable contract rather than the location of the code. They should check that the full configuration has fourteen keys and the ignore-hook version twelve, in the order above. Items should round-trip through `item_dicts` and `to_item`. A missing key should produce exactly the "missing key" message with no Python error left pending. A dict subclass with a custom `__getitem__` should still be read from its own storage. The summary should carry "results", "passed" and "failed". `harness_compile_count` should be unaffected by the move.